The sources sit in one flat include space, and the shared vocabulary types float in loose top-level namespaces. The message kinds, buttons and answers live in a bare `msg` namespace, with `data`, `dbsettings` and others beside it. Headers are included by bare file name, so nothing says which layer a file belongs to, and same-named headers or namespaces could clash. The project wants a layered layout: headers included through their area folder, and the shared message types qualified under the base layer. The message box service and its tests must keep compiling and behaving exactly as before.

The message box service maps a message kind to a caption and an icon, then builds a QMessageBox with either a single OK button or a Yes/No pair. It currently includes its own header by bare name, "MessageBoxService.h", and refers to the message vocabulary as `msg::Kind`, `msg::Buttons` and `msg::Answer`. The wider restructuring moves these types under the base layer, so they become `base::msg`. It also puts headers under area folders such as `ui/`, `base/`, `db/` and `forms/`. Once that happens, this file stops compiling: the bare include is no longer found and `msg::` no longer names anything.

The fix in this file is purely mechanical. I include "ui/MessageBoxService.h" and fully qualify every use of the kind, buttons and answer enums as `base::msg::...`. That covers the `caption` signature and its switch, the `show` signature, the icon switch, the OK-button check, and both return paths. The file itself stays in `namespace ui`.

I could add a `using namespace base;` or a namespace alias at the top to keep the short `msg::` spelling. I prefer writing the full qualification. It keeps the declarations here textually matching the header, and it avoids quietly reintroducing the ambiguity the restructuring is meant to remove. Callers elsewhere, such as the main desk form and the tests, also spell out `base::msg::`, so spelling it out here keeps the code base consistent.

Behaviour must not move at all. The captions stay "Warning", "Error", "Information" and "Confirm", with Plain and ErrorReport falling back to the application display name. ErrorReport still shares the Critical icon with Error. Ok still yields a single "OK" button and returns Ok. Every other button set still gets "&Yes" as the default button and "&No" as the escape button. The header must declare the same signatures with `base::msg` types, or the definitions will not match. The header and the `base/MessageService.h` declaration of the enums probably need checking together.

The existing accessibility and translation tests already exercise every kind except Plain. They check captions, button texts and screen-reader readability. They need the same renaming: area-folder includes and `base::msg::Kind(kind)` casts. They then serve as the regression guard. If they still pass with identical expected captions and button lists, the move has changed nothing visible.